A file with one very long line (tens of thousands of characters, such as a spin behind 70,000 blanks) makes the memo slow to lay out and repaint. The memo should show such lines in a compact, folded form, yet keep the text exact. Saving, copying, dragging, typing beside the line, undo and the spin figures must all behave as if the full line were there.

Today the memo header declares Text(), which reads the document as lines separated by "\n" and keeps no-break spaces as they are. The memo holds every line in full, so a single overlong line goes straight into Qt's layout. That is the cost I want to remove. I plan to have a folded-line view, a FoldedLineView member next to m_spins, put in an object replacement character in place of each overlong block and keep the real text aside. Every reader of the text then has to put the folded lines back. Text() does that, and a new RawText() gives the document's raw text (U+2029 and U+2028 breaks) with the folds undone, for the callers that read the raw form. A new TextLength() lets callers that only need the size skip the copy when nothing is folded.

The copy path has to change as well. QTextEdit's default createMimeDataFromSelection would copy the lone placeholder, so I override it so that copied or dragged text holds the full lines. Pasting a long line should go the same way as a large paste. The fixture test should pin down several things. The second block reads as the placeholder character. Text() equals the file's history text, and the spin figures match a full pass. A character typed beside the fold makes the full line longer. Select-all and copy gives Text(), and saving writes back the file's exact bytes. A long paste leaves four blocks and can be undone.